For modules that list the user's own files (not caches, logs, trashes or junk), the scan text output shows the module's preselection as ticked and reports a "selected" size. That suggests `brenvik clean` would remove those files, but for such modules the command line removes only what `--include` names. The text should show nothing ticked for these modules and report that nothing is chosen. When anything was found, it should tell the user how to pick files with `brenvik clean MODULE --include GLOB`. JSON output keeps the preselection as it is.

Today `scanTree` adds up `size()` and `selectedSize()` over every outcome that has a result. The header says "X found, Y selected", and each task line gives its size and selected size. `printEntity` draws each entity with `marker(e)`, so the preselection shows as ticks. None of this knows that a module holds the user's own files. The scan structure now carries an `ownFiles` flag, filled in from the module by the scan and smart-scan commands, so the tree printer can act on it.

I will put an `unticked` option on `TreeOptions` and have `printEntity` print "[ ]" when it is set, instead of the real marker. `marker` itself stays as it is, since other callers probably still want the true selection. In `scanTree` I copy the caller's options and set `unticked` from `scan.ownFiles`. That way the setting is per module and does not leak into the next module in a smart scan. The local `shown` already names the clipped child count, so I rename that to `count` and use `shown` for the options copy. The header says "none chosen" instead of the selected size, and the task lines drop the ", N selected" part.

The help lines go at the end, only when `ownFiles` is set and `total > 0`, so an empty scan gets no advice. `depth` and `childrenPerNode` still come from the caller's options and work as before. Tests should pin down four things. An own-files module prints "none chosen" and only "[ ]" markers, even when the preselection is non-empty. The `--include` hint appears only when something was found. A normal module prints exactly as before. In a smart scan, an own-files module does not change how the modules after it are printed.